The button and the check box each build their own keyboard accelerator from a caption like "&Extract", using near-identical copies of the same logic. Both controls, and any later ones, should share one accelerator behaviour, so it stays consistent and is fixed in one place.

Today TTeButton::SetCaption does the whole job itself. It deletes any existing Accelerator, derives a key from QKeySequence::mnemonic(caption), and creates a QShortcut with window context. Its activated handler does nothing while the button is disabled or hidden; otherwise it focuses the button with Qt::ShortcutFocusReason and calls Click(). TTeCheckBox repeats this but calls Toggle() and leaves the context at the QShortcut default (probably window context as well). I want one free function next to the other shared control helpers. It takes the slot pointer by reference, the owner widget, the caption and an action. That way each control keeps its own Accelerator member and only supplies what activation does.

The lambda captures the owner by reference. That holds up because the shortcut is the owner's child and the owner is the connection context. A caption with no mnemonic must still clear the old shortcut and leave the slot null. Tests should check that Alt+E on "&Extract" clicks the button, and that it does nothing while the button is disabled or hidden. They should also check that changing the caption drops the old key.